When keystone gives up logging a player out through a terrain and logs them out locally, the scene servers of that player's space and teleport target can keep their copy of the character. The leftover copy outlives keystone's record of the player. Each affected terrain should learn which characters keystone gave up on, including a terrain that is disconnected at that moment, so it can discard its copy.

Today giveUpPlayer only takes the player out of its spaces locally and runs call_logout through the scripts. Nothing reaches the terrains, so a scene server can keep holding the character. The other side now records given-up character ids per terrain through tellGivenUp, and a terrain may be unreachable when that happens. That is why I flush the pending list in handleRegisterPacket: sendGivenUp(id, s) goes out right after the register response is pushed. On a reconnect the terrain receives the ids it missed. If I only sent at give-up time, any terrain that was disconnected then would never learn.

There is one edge case. On a first register the terrain process is fresh and holds no copies, so the entries for that id in m_givenUp are stale and I erase them before sending. After that, sendGivenUp has nothing left to send. A test should check three things: a reconnecting terrain gets the pending ids once, a first register gets none, and a player whose space and target are on the same terrain is reported only once.